The wrapped parameter list of FindDifferentFrame does not match the project's formatting style. Its continuation line is not aligned under the opening parenthesis, and its first line probably runs past the column limit. The definition and its header declaration should be reformatted consistently, with no change in behaviour, so that a formatter run leaves them untouched.

Today the definition of FindDifferentFrame puts five parameters on its first line, ending with uint8_t* b. The rest (capacity, found, diff) sit on a continuation line indented well short of the open parenthesis. The header declaration is wrapped the same way. This is probably the shape an earlier rename or hand edit left behind. The first line looks long enough to exceed the column limit the formatter enforces elsewhere. I want the break to fall after uint8_t* a, with b, capacity, found and diff continuing aligned under the first parameter. That is the layout the formatter gives.

Several other signatures in the project are being rewrapped to the same rule in the same pass, such as ReadFrame, RouteFrame, DecodeBmpRle and the row kernel typedefs. This function is just one of them. The body, the parameter order, the types and the SearchResult values stay as they are, so callers are unaffected. The header declaration must change in step so the two stay textually identical. No behavioural test applies. What should be checked is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.